The transcript test's options round trip checks tab captions, the window title and default values. It does not check that the dialog's form is sound. Other window tests are gaining a shared form-soundness check. This test should also fail if the Options dialog has form faults.

In optionsRoundTrip the test opens the Options dialog. It compares the four tab captions ("My Infomation", "Options", "Settings", "About") and the window title, then reads defaults such as txtSound_0. Nothing asserts that the dialog as a whole is free of layout or form problems. A fault there would pass unnoticed as long as the named widgets hold the right text. Other test files are adopting a shared helper from testing/FormCheck.h. It returns an empty string when a window has no faults. I'll use the same helper here rather than writing a local check, so every form is judged by one set of rules.

The check belongs right after the title comparison. At that point the dialog is built but nothing has been edited, so it covers the fresh state. I compare the result against an empty QString rather than using QVERIFY on isEmpty. That way a failure prints the fault text. The test has to include the FormCheck header, and the call is written test::FormFaults. That probably resolves through an enclosing kv namespace, which I still need to confirm.